When the kernel overflows the netlink queue of the campus-adapter watch, the dropped messages can hide the campus address going away and coming back. Today that gap goes unnoticed, so no loss or return is signalled and the check that should follow a return never runs. An overflow should count as a loss, and a return should then be signalled once the address is found again.

In drain, a recv that fails with ENOBUFS is handled exactly the same way as EINTR: both mark `any`. The loop then carries on, and readNetlink reads the state afresh afterwards. That fresh read only tells whether the address is present now. If the removal and the re-add both fell into the dropped messages, the state looks unchanged. `lost` is never set, so campusAddressLost and campusAddressReturned never fire, even though the address really did go and come back. The fix is to treat ENOBUFS as a loss by setting `*lost`, while keeping `any` set. The existing fresh state read then decides whether the address is back and signals the return. EINTR gets its own plain retry. I would rather assume a loss than try to tell from later messages whether one happened, because the dropped messages are gone for good. The comment in readNetlink needs the same update.

A test should flood the queue with address announcements for another interface. It should then remove and re-add the campus address with no read in between. It should expect exactly one loss, exactly one return, and the address present at the end.